When the program is told to end by SIGTERM or SIGHUP while it is asking something, the terminal front end still prints each question, such as the file chooser title, the "Create?" box, the quit question and the run-mode dialog, even though nobody can answer them. The logs also blame "user" for the halt. Questions should stay silent once a signal has asked for the end, and the logs should be able to name which signal it was.

Today, once a SIGTERM arrives, the terminal window reports input_ended() as true. file_browser, yes_no_box and start_dialog then give up at once with their default answers: an empty name, not Yes, Yes for the quit question, and 99. Each one still writes its prompt to the output first, so a signal-driven end leaves "Choose", "DO YOU WISH TO QUIT KELVOR?" and the like in the transcript as if someone were being asked. Also, the window keeps no record of what caused the end, so the halt message can only say "halted by user".

I'll have the window remember the cause as a name and report it through end_cause(), using end_signal_name(SIGTERM) to get "SIGTERM". When the cause is a signal, the questions return their defaults without printing anything. The end of input is different and still puts the quit question, which answers itself, so the integration tests now expect QUIT_QUESTION only for end_of_file. The halt message should become "Diffractometer halted by SIGTERM: the program ends". The window end also needs a look so it passes "the loss of the window's display".

The test should pin down three things. end_cause() is empty before raise(SIGTERM) and "SIGTERM" after. None of "Choose", "Create?", "DO YOU WISH" or "Run mode" reaches the output. The default answers and CB_CLOSE stay as they are.